The control-text test checks that labels and buttons fit their space, but it never checks what Form3's position counter (Label19) actually says once the form is opened. If that label is left blank, shows a stale value or is formatted wrongly, the test still passes, because only the width is measured. The test should assert that Label19 reads exactly "N°  7247 su  7247" when Form3 is opened. The button-inspection code should also be tidied so the wrapping-button case is handled before any work that is not needed for it.

In `Ispezione::Pulsante`, the code strips accelerators into a local `testo`, checks the font, and then builds a full `QStyleOptionButton`, working out the content sub-element for radio buttons and the auto-default feature for push buttons. Only after all that does it check for `PulsanteACapo`. For that wrapping button it measures with `SpazioTesto()` and `boundingRect` and returns early, so the style option and `testo` are computed and then thrown away. I am moving the `PulsanteACapo` branch to just after `Carattere(b)`. It reports width through `Larghezza` and reports height overflow through `Segnala`, using the same "wraps to %1 px, has %2" message. That lets me drop `testo` and call `SenzaAcceleratori` inline where `serve` is computed. Behaviour for normal buttons stays the same. `<functional>` also seems to have no remaining users, so I am removing the include. I should still compile to confirm nothing else in the file needs it.

The real gap is that Form3's counter label is only checked for fit. A blank or wrong label can pass that check, and an empty one is even skipped. Right after `Registro<Form3>()` I add a `QCOMPARE` on `Trova<QLabel>(Finestre::Prendi<Form3>(), "Label19")->text()` against "N°  7247 su  7247". The double spaces are part of the expected formatting and must match exactly. The figure 7247 depends on the data the test loads, so I still need to check how Form3 fills Label19 and whether related code elsewhere has to change for it to produce this text.

Placing the check right after `Registro<Form3>()` ties it to the form's state as opened, before later forms are registered. It relies on `Finestre::Prendi<Form3>()` returning the same instance that `Registro` created and on `Trova` finding the label by object name. Probably `Trova` fails loudly rather than returning null if the name is wrong, which is worth confirming.